Several unit tests check again what other tests already cover. The time-zone and second-offset lookup checks in this file overlap the clock-settings tests. Each behaviour should be pinned in one place, so a change in behaviour fails one test rather than many.

This test class has a time-zone case and a second-offset case. The time-zone case checks that there are 49 codes and that the entry at UtcTimeZonePosition reads "0 (UTC)". It also checks that TimeZonePositionForCode(13) lands on that position. The secondOffsetPositions slot checks how codes map to list positions for models 1 to 4. That covers the 226 keeping the list position, model 3 having no entries, and codes that have no position. Its own comment says the codes themselves are covered in TestClockSettingsJson::secondOffsetMapping. The same trimming is going on in the network, fleet, number and codec tests.

I will drop the code-to-position assertion and the whole second-offset slot. I will keep the count and the UTC caption, which nothing else here checks. The plan is to rely on the settings-JSON tests, which probably read these positions through a real record. Before deleting anything, I still need to confirm that those tests cover each case: a model with no offsets, out-of-range codes, and the different handling of the 226. Any case that turns out to be uncovered should go into those tests.